Clicking the drop-down arrow on a split bar button, such as Back on the IE example's Internet bar, should open its history list and keep it open after the mouse button is released. Esc should then close it. The end-to-end test should cover this.

My reading is that the arrow's press opens the popup, and the matching left release then reaches TksBarHooks::OutsideClick. That release lands on the button, not on a menu, so it is probably taken as a click outside and the menu closes at once. The existing rule there covers only right or middle releases, so a left release gets no such exemption. I could skip the first release after any popup opens, but that would also skip a real press and release elsewhere. Checking which widget is under the cursor would tie the hooks to the bar items. Instead I record the button's global rectangle in a new FDropDownOrigin through a static SetDropDownOrigin. OutsideClick clears it with std::exchange on the next mouse event it sees. That event is passed through, not treated as outside, only when it is a left release inside that rectangle. Any later click on the button still counts as outside. The button's drop-down path still has to call SetDropDownOrigin, so I need to find that spot.

The test looks up pmIEBack. It waits until biIEBack has valid geometry and clicks four pixels in from its right edge, where the arrow is. It then checks that IsOpen holds after the release and that Esc closes the list. The existing face-click Back check follows and must still pass.